The printer-port bus names its register accesses differently from the way the window's handlers and the counter-reading code name them. Because of that, one piece of measuring code cannot drive both the real port bus and the window, whose register accesses tests want to count. The bus's two register operations should take the shared names.

PrinterPortBus exposes WriteRegister, which takes six accesses: the address is latched on the fall of nSelectIn and the value taken on the fall of nInit. It also exposes ReadRegister, which takes seven accesses and hands the port back with the data lines driven. readCount and pollCounter take a PrinterPortBus& directly. I want them to be templates over any bus that offers the register calls plus the action bracket. The window can then serve as that bus and count its SetPort and ReadPort calls, so tests can hold each handler to its port accesses. For one template body to work, every bus has to use the same member names, and the window's handlers use SetPort and ReadPort.

I could keep the old names and have the window translate. That would leave two vocabularies for the same sequence. Renaming the bus is cleaner, and it changes no behaviour: the access order and the no-driver return stay as they are. The definitions and every call site need the new names, including the bus tests and the VicPort test. The existing tests already pin down the six- and seven-access orders, the LPT1 and LPT2 addresses, and the resting lines between sequences. They should pass unchanged apart from the names.